While the popup panel grows, it stops painting after each resize until the window system reports the new size, or until a 150 ms wait runs out. The popup should keep drawing every frame as its content grows, with no pauses and without this extra machinery.

Today `resizeEvent` calls `holdPaintingUntilPlaced`. When the panel is visible and `m_placedSize` differs from `size()`, that function turns updates off and starts the single-shot `m_placementWait`. An event filter on `windowHandle()`, installed again in every `showEvent`, records each reported size in `m_placedSize`. When that size matches ours, or the timer fires, `releasePainting` turns updates back on. Because `start()` restarts an active timer, resizes that keep coming faster than `placementWaitMs` can probably keep painting off for a long stretch. A typewriter popup grows in exactly that way. Shortening the wait would only trade a stall for a cut-off frame, so I am removing the hold completely: the timer, `m_placedSize`, the window-handle filter and the two helpers. What stays in the filter is the `contentResized` check on `m_content`.

The `QTimer` include goes, and so do `QResizeEvent` and `QWindow` in the source file. `showEvent` still calls `windowHandle()` for `WindowBackground::set`, so that header dependency needs a look. The popup test asserts that the button never shows with its lower rows cut away, which relies on the hold. I am dropping that check, together with `lowestShape`, and keeping the check that each frame shows only the margin colour or the white behind. The typewriter tests still have to match the whole frame, and they should write their failure images to the artifacts directory.